When a script passes a number where a command expects text, such as a file name to the open, read or copy file commands, the number is probably taken as a pointer to text and dereferenced. A wrong argument type should instead read as empty text, so that these commands fail quietly, the same way they already do when an argument is missing.

Each command handler reads its text arguments as `arg_at(count, args, i).as_text()`. Judging by the behaviour I want to fix, `as_text` probably reinterprets the record's value as a string pointer without checking what kind of argument arrived. A missing argument already yields a harmless empty record. An integer in that slot, though, becomes an address. The text commands have the same pattern, so I want one shared accessor, `text_at(count, args, i)`, that returns the text only when the argument really is text and an empty view otherwise. Putting the check once in a helper is better than adding type tests at each call site, and better than changing `as_text` itself, whose other callers still need checking.

In this file, `cmd_open_file`, `cmd_read_file` and `cmd_copy_file` switch to `text_at`. An empty name already goes through `native_path`, and `cmd_read_file` returns early when the result is missing or empty, so no new branch is needed. The text commands, including `split_text`'s optional delimiter, change the same way. A test should pin down that `cmd_find_text` with an integer haystack and "a" returns -1, not a read through a bogus pointer.